Sunrise and sunset near the polar circles are often wrong or missing. When a day or night lasts only minutes, an event is sometimes not found at all. When a UTC date holds two sunrises or two sunsets, the one returned is not predictably the first sunrise or the last sunset. The polar day or night label comes from the sun's position at a single moment. sunTimes should search the whole UTC date and find every crossing. It should report the first sunrise and the last sunset, and give polar day or polar night only when the sun never crosses the horizon that date. The help text should say so.

Today sunTimes works per solar day. eventOfSolarDay starts at local noon, estimated from the longitude. It then does four fixed-point steps: take the sun's place, get the cosine of the horizon hour angle, and recompute the minutes. If the cosine ever leaves [-1, 1], it gives up. eventOnDate then tries the solar days at offsets 0, -1 and +1 and returns the first result that lands inside the date. If neither sunrise nor sunset is found, a single cosine at local noon decides between PolarNight and PolarDay.

Near the polar circles this breaks in several ways. When a night lasts only minutes, the iterates can step past the point where the cosine reaches ±1, so the whole solar day reports nothing even though the sun does cross. A date can also hold crossings from two solar days. The fixed offset order 0, -1, +1 then returns whichever is tried first rather than the first sunrise or the last sunset. Finally, the noon test only classifies polar day or night correctly when no crossing was missed.

So I don't want to patch the iteration. I want to search the whole UTC date directly. I'll sample the sun's elevation against the refracted-limb horizon across the date, bracket each sign change, and refine it. Sunrise is then the earliest upward crossing and sunset the latest downward one. Polar day or night follows from the sign when there is no crossing at all. Fine refinement needs the sun's place at fractional seconds. For that, sunPlace takes seconds since the Unix epoch as a double, and julianCentury does the same. kSecondsPerDay moves to file scope for that. The horizon constant, the hour-angle cosine and the event machinery all belong with the new search, so I move sunTimes and its helpers out of this file. sunPlace becomes externally visible through a small header, and the SunPlace struct moves into that header. This file keeps subsolarPoint and sunElevation. subsolarPoint only needs to convert its sys_seconds to a double when it calls sunPlace.

There are several edge cases to handle. A sunrise can come minutes after midnight. A date can end with a sunrise and then polar day, so there is a sunrise, no sunset, and the result still counts as rising and setting. A night of 36 minutes can have its sunset missed by the old code. Two sunrises can fall at the start and end of one date, and likewise two sunsets. The sampling step has to be shorter than the shortest day or night I care about, otherwise two crossings can fall between samples and vanish. A crossing that truly falls on the neighbouring date stays absent, as before.

Other places need updates too. The SunTexts comment should say that of two sunrises or sunsets, the first sunrise and the last sunset are given. The --sun help should say the search covers the whole UTC date, mention the two-crossing case near the polar circles, and keep its existing wording about polar day, polar night and none. The existing PolarDayAndPolarNight test should keep passing. The other callers of sunPlace probably need a look for the signature change, though I expect subsolarPoint is the only one.

The tests should compare sunTimes against almanac figures for hard place-days, within a minute. The cases are a day of 18 minutes, a night of 9 minutes, the 36-minute night, the sunrise just after midnight, two sunrises with the first expected, two sunsets with the last expected, and the lone sunrise before polar day with "none" for sunset. The daylight field should be checked to be RisesAndSets whenever any crossing exists.